The software mixer spends too much time per output sample. For every voice and every sample it adds the step fraction with a manual carry, tests for the loop end or data end, and picks a byte, even in long stretches where no wrap or end can happen. Ended or motionless voices still run that loop, and the 16-bit output is clamped one sample at a time. I want the mono mix to run noticeably faster. The output must stay sample-for-sample identical, because any change in looping, one-shot ending or clipping is audible and breaks existing reference output.

Today `mix_looped` and `mix_oneshot` keep the position as separate `posint`/`posfrac` words. For each sample they add `stepfrac`, detect the carry with `f < posfrac`, and add `stepint` plus the carry. Then comes a branch: a looped voice jumps to `restart` (loopstart + 1, or loopstart when that would run past the data) once `posint > loopend`, and a one-shot stops once `posint >= length`. Looped voices whose loop end is not below `length` also pick a byte on every read. All of that work happens on every sample, though wraps and ends are rare.

Joining the two words into one 64-bit value with the integer part on top makes the step a single add, and that add gives exactly the 32-bit fraction sum with its carry. From there I can compute how many whole steps fit before the position reaches a boundary: `(boundary - 1 - pos) / step`. That many samples run in a loop with no test at all. After that, one careful step handles the wrap or the stop, and the loop starts over. The division costs once per stretch, not once per sample. I prefer this to keeping the per-sample test and hoping the branch predictor copes, because the tight loop is also what lets the compiler do better.

For a looped voice the boundary is `loopend + 1` when the loop ends inside the data. Otherwise it is `length`, so a direct `data[pos >> 32]` read in the stretch never goes past the data. The edge step keeps the old rules. Past `loopend` the integer part becomes `restart` and the fraction is kept. A position at or past `length` reads `data[loopstart]`. A position that already starts at or past the boundary simply skips the stretch and goes to the edge step. A zero step would make the division meaningless, so then the stretch just covers the rest of the buffer.

For a one-shot, if any samples are left after the stretch, the next step is the one that reaches `length`. The voice then stops: step and volume go to zero and the position goes to 0. The fraction is cleared as well, which I expect not to matter while the step is zero. The rest of the buffer gets `data[0] * gain` as a constant, just as the old loop kept reading byte 0.

In `sd_mix_mono` I add a shortcut for a voice whose step is zero and whose `posint < length`. It adds a constant `data[posint] * g`, and nothing at all when that level is 0. Ended one-shots land here on later calls. One thing I still need to check is a looped voice with a zero step sitting past `loopend`: the old loop would move it to `restart`. For 16-bit output under SSE2, `_mm_packs_epi32` saturates int32 to int16, which is the same as clamping to -32768..32767. It handles eight samples at a time, and the scalar loop finishes the rest. The 8-bit path stays as it is.

Tests should compare the new mixer with the old per-sample output for several cases. These include loops with `loopend` below `length - 1`, equal to `length - 1`, and at or past `length`, and loops where `loopstart + 1` equals `length`. They should cover steps below 1, exactly 1, and several bytes wide, plus a zero step. One-shots should end mid-buffer, on the last sample and at the first sample, and the state after the call must be checked. Output must clip beyond both int16 limits, with buffer lengths that are not multiples of eight.